A redirect policy that has to look up a name before deciding, for example to check where the next host resolves, cannot be bounded today. It gets no context, so a stalled lookup can outlive the request. The policy should be able to wait on the network only as long as the exchange lives, ending when the request's context ends.

Right now the redirect loop in Client::send hands redirect_policy only the next Request and the via chain. A policy that wants to resolve the target host has no Context, so it either calls resolve with some unrelated context or blocks with nothing to cancel it. The exchange's ctx is right there in the loop, so passing it through is the natural fix. I am leaving the existing RedirectPolicy signature alone so current users keep compiling. Instead I am adding a ContextRedirectPolicy alias and a context_redirect_policy field on ClientOptions, and it is consulted ahead of redirect_policy when set. As with redirect_policy, setting it replaces the max_redirects check, so the policy owns the limit.

To test this I need a resolver that never answers. HostOverrides gets stall(host), and resolve honours it by waiting on ctx and returning ctx.err(). Stalled lookups should be counted like other lookups so a test can assert the lookup happened. The test sets a context policy that resolves a stalled host and gives the request a short deadline. The request should fail with the context's error instead of hanging, and I still need to confirm exactly how send surfaces that error.